A form's snapshot currently captures only its inner area and the controls on it. It should capture the window as it actually looks, including the form's own drawing, its menu bar and, for an MDI child, its frame. Then saved test images truly document dialogs such as the graph preferences.

Today `Form::Snapshot` is declared beside `Refresh`, and its comment promises only the inner area with every control on it. That leaves out things a user sees. The form's `Surface` from `Drawing()` is shown behind the controls, the menu bar sits above the inner area, and an MDI child has a frame. I am widening what the snapshot grabs rather than adding a second call, because existing callers want "the window as it shows now". I am moving the declaration next to `Drawing()` and `SetDrawing`, since the result now depends on that surface. The edge cases need stating in the comment. A top-level window comes without the desktop's decoration, which isn't ours to render. An MDI child includes its frame. Before the window exists, the result is an empty picture.

For the test, `ThreeSeriesOnSpecLimitsMakeAPicture` still asserts a non-empty picture with `Height() * 15 >= 4411`. When `TAVRO_TEST_BINARY_DIR` is set, it also saves one image per preference tab, for pages 0 through 5, so each page can be inspected. The typing in `LimitBoxesTakeOnlyNumbers` now calls a shared `Type`, probably from the fixture. That needs a look.